Re-creating a JobGen is slow when many names share a hash. Every definition read in a pass goes back to that hash's synonym files, so the same files are read again for each name. The pass should read each hash's synonym files only once and still return exactly the same definitions and error codes. The Sort and ReCreate steps also repeat the same input checks and reads; both should share one path so their behaviour cannot drift apart.

`ReadDefinition` already keeps settled answers per name in `pass.cache.reads`. On a miss, though, it calls `nodes::ReadDefinitionWhole`, which knows nothing of the pass, so the synonym files of a hash are read again for every new name on that hash. I'll give `DefinitionCache` a `nodes::SynonymIndex` and pass `&pass.cache.index` as a new last argument. The index then lives exactly as long as the pass, and so does the per-name cache. `ReadDefinitionWhole` has to accept the index. I still need to check how it treats a synonym file that is in use or cannot be read, because the per-name cache deliberately keeps only settled answers, and the index should not hold a transient failure either.

`ReCreate` opens with the same prologue as `Sort`: `CheckStepPaths`, the null-table log under `kDriver`, `ReadPrepared`, then `PreparedHeader`. I'll fold these into one `ReadStepInput(call, function, table, from, to, bytes, header)` with the same order and codes, and make `CheckStepPaths` and `PreparedHeader` private. Tests should pin that order: a NULL path still wins over a null table, and a missing file still fails before the header check. They should also check that definitions come out the same as before, with each synonym file read once per pass.